The analysis code builds only with GCC or Clang, because it counts mask bits with a compiler-specific builtin, so the MSVC build is broken. The per-channel mass deviations it reports are also computed by a second copy of the neutrality test's arithmetic, which could drift apart. The MSVC build should work, and the reported deviations should be exactly what the neutrality test compares against the percentage.

Today `count_bits` calls `__builtin_popcount` on the `_mm_movemask_epi8` result, which MSVC does not provide. I want one portable popcount in the platform header: `__popcnt` under MSVC and the builtin elsewhere. Emitting POPCNT unconditionally is acceptable because only AVX2 code calls it, and every AVX2 processor has POPCNT. The other thing is `mass_deviations`. It is defined in this file, while `masses_agree` in the level-fixing code repeats the same mean and `fabs` arithmetic inline. Because of the duplication, `analyse` carries an "impossible" fallback that sets `kDarkMasses` when there are no levels but the rejection is still `kNone`.

I will move `mass_deviations` and the `Deviations` alias next to the neutrality test, declare them in that header (which then needs `<array>`), and have `masses_agree` loop over its result. Once both use the same function, they agree by construction and the defensive branch can go, along with `<cmath>` here. `masses_agree` will test `r + g + b == 0` on the integers. That is equivalent to a zero mean, since a nonzero integer never converts to 0.0. The zero case stays "agree", and deviations stay all 0. Tests should cover deviations at the percentage boundary (strict `>`) and an all-zero triple, and should check that the vector and scalar stretch counts still match.